Asking for a period or date as a number of a unit, such as nanoseconds, silently clamps the answer to the 64-bit integer limits when it is larger. Users get plausible but wrong numbers. The result should be exact however many digits it needs, or an error saying the period is out of range. It should never be clamped.

Today `number(huge, "nanos")` for a period of 1e200 days gives 9223372036854775807, and the date "+999-01-01" in nanos gives -9223372036854775808. Both are clamped to the limits, most likely by `saturating_mul` and `saturating_i64`, so the answer looks valid but is not. The fix is to count in 128 bits and write the result as a decimal of any length; `wide_integer_text` can do this for a `Picos` value. When even the wide count cannot hold the amount, the call returns the `kPeriodOutOfRange` message, "period out of range". I reject returning "none" or a double. The first throws away a real answer and the second loses exactness, which is the complaint in the first place. With this in place `saturating_mul` probably has no callers left and can go.

The tests need three cases. A 1e20-day period has to come out as exactly 8640000000000000000000000000000000 nanos, which is past 64 bits but still representable. The 1e200-day period has to give the range error. The pre-1970 date has to give the exact negative -30641760000000000000. Inputs that already give "none" should keep doing so.